The fuzz harness for the SQL dialect scanner does not match the project's formatting style. Its terminator table is one very long line. One identifier-text check packs its condition and its call onto a single line. The random action switch puts several statements on one case line. The same drift appears in the scanner tests, the parser sources and the scanner core. Reformat the harness so a formatter run leaves it unchanged and real edits are easy to review. Its behaviour must stay exactly as it is.

The harness is correct but hard to read and out of step with the formatter. The `kTerminators` array is a single line listing ";", "^", "GO", "go", "/", "//", "$$" and the line-break variants. The `if (k != qor::tk::Ident) Check(...)` that compares `IdentText()` with the matching substring of `text` runs past the column limit. The action switch squeezes cases 3, 4 and default onto one line each: NextToken plus SkipTo over a KindSet of the kind and Terminator, ScanExpression followed by NextToken, and SkipLine followed by NextToken. I want the output the formatter gives. That means the array packed into aligned columns across two rows, the Check on its own indented line under the if, and each multi-statement case broken into separate statements ending in break. I leave the one-statement cases 0 to 2 on single lines, since they already fit. I am not changing the `if`/`Check` into braces or touching the logic, because the goal is to match the formatter and not to restyle anything.

The other sources in this pass get the same treatment. That includes the scanner tests, the expression parser conditions and the parser core, where stray blank lines go and a few short else and default branches are joined. None of it changes behaviour. The array order and contents must stay identical, because the fuzzer indexes into it. The check is that the harness builds, the scanner tests still pass unchanged, and running the formatter again produces nothing.